A database copy gives no sign of progress and cannot be stopped from the side that watches it, except through the shared cancel flag. For large databases the caller wants to know, after each step, how many pages are done out of the total, and to be able to stop the copy from there.

Today CopyDatabase takes the source, the target path and an optional std::atomic_bool pointer for cancelling. It copies through SQLite's online backup a few pages per step, but nothing outside sees how far it has got. I want a per-step callback, a std::function taking copied and total pages and returning bool. Returning false cancels the copy exactly as the atomic flag does: the outcome is Cancelled and the partial target is removed. A callback, rather than a second atomic counter, lets a UI update and also decide on stopping in the same call. It stays optional with an empty default, so existing callers compile unchanged. The header needs to include <functional>.

In copyPages I compute copied as sqlite3_backup_pagecount minus remaining after each successful step. I call the callback only when it is set, and only on the path that continues, not when a step ends busy or locked. The total can change if another connection writes and the copy starts over, so copied can go backwards. Callers, probably MakeBackup and whatever passes progress through it, thread the callback along. A test should check that the calls arrive with copied never above total, and that returning false gives Cancelled with no target file left.